When the program starts in a fresh program folder and builds the plug-in list, choosing the first plug-in flags the logbook as modified. A logbook nobody touched is then written out on exit or SIGTERM. Picking the default plug-in should not count as a logbook change.

Today `loadList` clears `download.plugins`. When it builds the list, it scans the program directory, saves the list, and, if any plug-in was found, sets `download.selectedPluginId` to the first entry's `downloadId`. It then calls `logbook.markLogbookModified()`. That second step treats a default choice as a user edit. The real program then writes a new `Pelagordin.LGB` on SIGTERM, even though the choice is just the new logbook's start value. The fix is to keep the selection and drop the modification mark. Once that is gone, `loadList` has no use for the `LogbookState` parameter, so I remove it rather than leave an unused argument. A file-local `chooseFirst` also takes a `LogbookState`. I still need to check whether it should change too.

Every caller of `loadList` must drop the logbook argument. The workflow test passes its `LogbookState` objects and asserts `logbookModified()` in both directions, so those objects and assertions go away. The tests should still pin down three things: a built list selects 2001, a list read from its file leaves the selection at -1, and an unwritable path still keeps the list for this run. The SIGTERM test should now expect no logbook file to exist after a clean exit 0.